The test that a sleeping metadata tool gets killed at its time limit checks this with wall-clock time: the call must return in under 15 seconds. On a loaded or slow machine that timing can fail spuriously. It also does not show that the tool was actually stopped rather than left running in the background. The test should check the outcome itself: the tool process no longer exists after the timeout.

Right now the ASleepingToolIsKilledAtItsLimit test writes a stub "exiftool" that runs `sleep 30`. It calls copyMetadata with a 1000 ms limit, expects timedOut, and asserts the elapsed time is below 15000 ms. That bound is a timing proxy. It can flake under load, and it would also pass if copyMetadata returned on time but left the child running. The same kind of cleanup, replacing wall-clock checks with conditions that don't depend on timing, is probably happening in the other tests.

Instead, I have the stub record its PID with `echo $$ > "$0.pid"`. It then uses `exec sleep 30`, so the recorded PID is the sleeping process itself and not a shell parent whose death would leave the sleep orphaned. After the call, I read that file and probe the PID with `kill(pid, 0)`. It must fail with ESRCH, and `kill` needs `<signal.h>`; I reset errno first. If the PID file is missing or doesn't parse, the tool never started, and there is nothing to check, so I guard on the toInt success flag. The QElapsedTimer goes away. The cancellation half of the test stays as it is.